When the finalize answer shows the order as "processing", the client starts polling at once. The read comes too soon, finds the order still undecided, and then waits a whole pause. It should give the authority a brief moment to sign before the first read, so issuance completes sooner.

Today finalize_order reads the finalize answer as an ApiOrder and returns early only when the status is "valid". Any other answer falls through to the PollBackoff loop, whose first read goes out immediately. When the answer already says "processing", the authority has begun signing. An immediate read almost certainly sees "processing" again and costs a full first pause, 100ms and growing. I want a short sleep of kDecisionAllowance, 10ms, before the loop in that case only. A missing or unreadable status keeps today's immediate read. I use pacing.sleep rather than shortening the backoff, so a pacing that refuses the sleep ends with kPollStopped, like the loop does. To test the status a second time, answered has to move out of the if-initializer and become a plain local.

The test authority needs its finalize answer to carry a configurable status with a JSON content type. The pacing test should cover both cases. With no finalize status, the pauses are 100ms, 1000ms and 400ms. With "processing", kDecisionAllowance comes before that same sequence. The read count and the valid result are the same in both cases.